When the new-year command's start date falls after every row in the closing year, it creates the new year without a word, though such a date is often a typing mistake. The user should be warned, with the last row named by number and date, and asked to confirm. A "yes" or "no" typed on the terminal answers. Nothing typed means no. The `--after-last-row yes|no` option answers up front and wins over anything typed. Separately, when the active year's database has gone missing, `list` should mark it, `new-year` should refuse with a clear message, and `restore` should bring it back.

The command-line tests drive the program through the `verado` helper. It sets an offscreen environment, starts the program with the arguments, waits for it to finish and collects the exit code and both output streams. It never touches the child's standard input. That was fine while no command read from the terminal. Once `new-year` can ask a question, a child that reads stdin would sit on an open pipe, and `waitForFinished(-1)` would hang the test run. So the helper needs an optional input argument. It writes those bytes and always closes the write channel. With nothing to send, the child sees end of input, and that is exactly the "nothing typed" case I want to count as a refusal.

For the question itself, the case I need is a closing year whose last row is dated well before the new year's start. I insert a waybill dated 05/12/29 and ask for a new year starting 06/05/01. I read the row's key back with `max(IdKamiun)` so the test can expect it in the warning, which should name the waybill by number and date. The test closes its own connection before running the program, as the existing tests do, so the year is not held open.

A data-driven test covers the combinations that matter: "no" typed, nothing typed, "yes" typed, the option saying no while "yes" is typed, and the option saying yes with nothing typed. The option-beats-terminal row matters most, because it makes sure scripts are never at the mercy of stray input. Success means exit code 0 and two years listed afterward. Refusal means exit code 1 and the year list unchanged. I check the warning text only when no option was given. When the option answers, the program probably does not need to print the question, and I don't want to lock that down.

The second need is a year that settings point at but whose database is gone. The test adds a year named Ridedu_01 and points the config's connection string and DbName at it. It backs the year up through the program's own `backup` command and then removes it. On Postgres that means dropping the database. On SQLite it means deleting the file found by `YearDatabase::sqliteFile`, which is why QFile comes in. From there, `list` must still show the year as active, with a parenthesised note after its name, and show the healthy year first with the usual two-space indent.

After that, `new-year` must fail with exit code 1 and an error saying Ridedu_01 does not exist. That matches the year-creation side treating a faulted hold as Refused rather than Failed, so nothing is touched. `restore` from the backup must then succeed. Finally, `list` must print exactly the two plain lines, with no note left on the restored year, which pins down the output format fully.

The fiscal-year window gets parallel tests elsewhere, and the creation code gains the late-row check. Those parts carry the real behaviour. This file only has to prove that the terminal path asks, reads and honours the option, and that the missing-year path refuses cleanly and recovers. The three new slots are declared alongside the existing ones.